Two places decide whether a protected-region opener ("<!-" or "<pr" in any case) starts at a position, each with its own case folding. They could drift apart and record different openers. Both should use one shared check that is cheap enough to run on every inserted byte.

Right now `OpenerWatch` has its own `Fold` and `IsOpenerStart(a, b, c)`. `appendBytes` calls it at each start `s` where `s + kStartSize <= bytes.size()`. The search code in the other file has a separate static `IsOpenerStartAt(d, comments, pre)` with a different `Fold` that takes unsigned char. Both express the same rule, so a fix to one would not reach the other.

I'll move `IsOpenerStartAt` into the shared header as an inline function. Its `comments` and `pre` parameters both default to true, which gives the watch the full rule. For case folding I'll use `| 0x20`: for the bytes compared here it accepts only 'P'/'p' and 'R'/'r'. That keeps the header free of a fold helper. `appendBytes` can pass `bytes.data() + s` directly. The three-byte read stays in bounds because of the loop condition. `IsOpenerStart` stays as a thin wrapper for callers that hold three separate chars, probably the seam logic. It copies them into an array of `kStartSize`, which must be at least 3; I need to confirm that. The other file's remaining callers need the header included, and the now-unused `Fold` there may need a look.

Tests should check these cases:
- "<!-", "<pr", "<PR" and "<pR" match.
- Near-miss bytes do not match.
- An opener split across two appends is still caught.
- The watch and the search agree on the same input.